The usage-text code still names its constants with a "k" prefix (kWidth, kTermColumn), and other files do the same. Lambda parameters and test constants elsewhere also break the project's naming convention. These names should follow the convention, so the code base reads consistently. How the usage help is laid out and wrapped must not change.

In this file two constants carry the k prefix. kWidth is the 80-column limit that Wrapped checks: a word goes to a new line when the line is not empty and column + 1 + word.size() >= kWidth. kTermColumn is the 28-character limit past which a term puts its text on the next line. UsageText uses it to decide which terms count toward termWidth. Nothing is broken. The names simply differ from the rest of the code, which uses plain PascalCase names for constants and A-prefixed parameter names. The same cleanup covers other files: a counter-mark width, test constants, and lambda parameters such as k and c. That keeps the convention uniform and not half-applied. I rename kWidth to Width and kTermColumn to TermColumn, and I also update the comment above Wrapped that mentions kWidth.

I choose a plain rename over putting the constants into a shared header. They live in an anonymous namespace, so each file's Width stays local. The 11-wide counter mark and this 80-column limit do not collide. The values, comparisons and indent arithmetic (2 + termWidth + 2) stay exactly as they are. Any test that checks the usage output should therefore pass unchanged: lines still break before column 80, and terms over 28 characters still move their text to the next line. A quick search should confirm that no remaining reference to kWidth or kTermColumn survives in this file.